Hot-deck imputation picks the wrong donors when the data are in very small or very large units. Rescale the test data's distance columns by a power of two, say to around 1e-170 or 2^540, and the squared differences between a case and its donors underflow to zero or overflow to infinity. Every donor then looks equally near, and the first five complete cases are taken regardless of their values. The choice of donors should depend only on the data, not on the unit it is recorded in. It should be the same across the whole double range, with ties still kept in data order.

ImputeCaseFromDonors collects the complete rows of `others` as donors and refuses with nullptr when there are fewer than kImputations of them. For each donor it sums diff*diff over the columns the case observes, takes the square root, and ranks donors by that distance. The arithmetic runs in the raw values. For values near 1e-170 each squared difference underflows to 0, and near 2^540 it overflows to inf. Either way every distance comes out equal, and because the ranking keeps data order on ties, the first five donors win.

My fix is to put every value that enters a difference into one common unit before subtracting. I find the largest absolute value over the case's observed columns and the donors' matching columns, then build a PowerOfTwoScale::ForProducts from it, so squares and their sum stay representable. Data in ordinary units get no scaling and keep every bit. Because the scale is a power of two, it multiplies all distances by the same exact factor, so their order is unchanged. I am not using a separate scale per column, although normalising each column looks tempting. That would reweight the columns against one another and change which donors are nearest. I still need to check that PowerOfTwoScale handles a largest value of 0 and keeps subnormals exact enough.

The existing test has case (1, 2) and seven donors. Its distances are 0, 0, 1, sqrt(5), sqrt(5), sqrt(13) and 5, so the expected marks are 11, 12, 15, 14, 16. That order also checks tie order: 11 before 12, and 14 before 16. I'll rerun it with the two distance columns multiplied by 2^k for k in 0, -531, -565, 500, 540 and 1018, under SCOPED_TRACE so failures name the exponent. The mark column is left unscaled, since it is never part of a distance and is what the test reads back. The expected donors must be identical at every k.